The command-line converter still treats every entry as a fixed 6912-byte standard screen. It reads into a raw screen buffer, decides "mono" by counting bytes, and sizes thumbnails against the standard screen width. Entry loading now yields decoded pictures, and those pictures can have other dimensions. So the converter should work from the picture an entry names. It should report colour and the byte count from that picture, reject pictures whose data ends early, and fit thumbnails to the picture's actual larger side. Listings, exports and thumbnails then stay correct for whatever the entry holds.

Today `readScreen` clears a `ScreenData`, calls `readEntryScreen` and throws `PlatformError::readBeyondEndOfFile()` when fewer than `kPixelBytes` come back. Otherwise it returns the count. Callers infer everything from that count. `sourceOf` turns off `color` and `brightness` when it is below `kScreenBytes`. `listLine` prints the count and appends "\tmono" on the same test. `thumbnailScale` divides by `kThumbnailBaseSize`, which is just `kScreenWidth`. All of this assumes a 256-wide standard screen identified by its byte length.

Entry reading now goes through `readEntryPicture`, which returns a `Picture`. The tests for it show what that carries: `width`, `height`, `pixels`, `flashPixels`, `hasColour` and `sourceBytes`. The converter should stop working out colour from byte counts and use what the picture reports. I'll replace `readScreen` with `readPicture`, which returns the picture and throws the same "Read beyond end of file" error when `picture.cutShort` is set. The error text stays the same, so users see no change for short files. I'm trusting that `cutShort` marks a picture whose bytes end before its pixels do; that is what the comment will claim, and I should confirm it in the decoder.

In `sourceOf` the `ExportSource` now holds the picture rather than a screen buffer. I'll fill in its options with `shownOptions(source.picture, display)` instead of hand-clearing `color` and `brightness`. That helper comes from the newly included StandardScreen header, so one rule decides what the window and the converter show for a colourless picture. Repeating the flag-clearing here would drift from the viewer. `flash` stays true and the palette is passed through as before.

`listLine` keeps its three branches. For inner entries it prints `picture.sourceBytes` and "\tmono" when `!picture.hasColour`. For plain files it still prefers `fs::file_size` and falls back to `sourceBytes` when that fails. Container entries don't read the picture, so the unused `ScreenData` local goes. One thing to check is that `sourceBytes` counts a Hobeta header when one is present. The fuzz model sets it to the bytes read, header included, and bases colour on at least 6912 bytes read, header included. So "mono" in the listing should match what the old count-based test gave for those files.

For thumbnails I'll pass the picture's larger side into `thumbnailScale` and drop the constant. Large targets still scale up by `size / widerSide`, capped at `kMaxExportScale`. Small targets scale down by the rounded-up ratio, given as a negative number. I'll clamp `widerSide` to at least 1 as well as `size`, so an empty picture can't divide by zero. For a standard screen the larger side is the 256 width, so existing thumbnails come out the same size as before.

Tests should pin down several things. Listing a short screen, at least the pixels but less than the full screen, still prints its byte count and "mono". A file shorter than the pixels still fails with "Read beyond end of file". Exporting such a screen renders white on black. A thumbnail of a standard screen keeps its old scale for sizes above and below 256. If a picture format with other dimensions is available, a thumbnail of it should fit by its larger side.